When the test for a device text that a parameter file cannot carry fails, its message prints the log raw. Line breaks, tabs and zero bytes in it are invisible or cut the output short, and the command's error output is not shown. The failure should show the log with those characters visible, plus the command's errors, so the cause can be read.

In ADeviceTextTheFileCannotCarryWritesNoFile, when the device text holds a character the file cannot carry, the test checks that the error log starts with a fixed sentence ending in "\r\n". It also checks that the log ends with "\r\n\r\n". On failure, both checks stream `log` straight into the message. The very thing being tested is control characters, so a raw dump hides them. The first check is also the place where a wrong or missing message shows up, and there the output of `get` is not printed, so I cannot tell what the run reported.

I want to wrap `log` in ::testing::PrintToString, which should print it quoted with the control characters escaped. I also want to append get.errors to the first check's message. The test condition stays the same; only the diagnostics change. The launcher test has the same shape, so it gets the same edit to stay in step.